Each individual in the cohort that the bootstrap and jackknife draw from carries stage sums for every sex line in the study. For each stage, it holds a consumption sum and a count per sex, although only the lines matching its own sex code are ever nonzero. With many sex lines this wastes memory and makes every replicate add up mostly zeros. The per-individual data should no longer grow with the number of sex lines, and every output of the replicates must stay exactly as it is now.

Today buildBootstrapCohort computes a cohort-wide stageSumCount of (kFirstSexKind + 2 * sexCount) * (m + 1). Every individual's stageSums is sized to that. In the stage loop, for each k whose sexCode equals the record's sex, it writes the stage consumption into kind kFirstSexKind + 2 * (k - 1) and a count of 1 into the kind after it. So most of each vector is zeros, and any code that sums stageSums over drawn individuals pays for all sex lines on every draw.

I will keep stageSums only for the kinds before kFirstSexKind. The individual's own sex gets a separate 2 * (m + 1) vector, indexed through the same stageSumIndex with kinds 0 and 1 as consumption and count. A sexLines bitmask, with bit k set for each line whose code matches, records which lines those values belong to. Setting bits rather than storing a single line index keeps the present behaviour where a record matching more than one line adds to all of them. A record matching no line gets an empty mask, so its sex sums still get filled but reach no line. stageSumCount goes away from BootstrapCohort. The mask is an unsigned shifted by k, so I still need to check what bounds sexCount.

The replicate code that reads the sex kinds out of stageSums has to change too. It probably needs to add sexStageSums into every line whose bit is set. A test should run bootstrap and jackknife on data with several sex codes and compare the sex-specific consumption means and counts with those from the current layout. It should also include an individual whose sex matches no code.